When an operator's password changes, the till that made the change loses its sign-on after the server restarts. This happens whether the operator changes their own password or admin changes their own password in the operator editor. The till should keep working under the new password without being asked to sign on again. Tills still holding the old password should not get back in.

The server is being changed so that a new password drops the operator's sign-on tokens, through the UpdateOperatorByID path or ChangePassword. When the operator whose password changed is the one on this connection, the server issues a fresh token for it. The client side doesn't know about this yet. ChangeOwnPassword and SaveOperator only make the call and pass the code back, so the till keeps the token it got at sign-on. That token is now gone, and the till can't sign itself back on after a restart. I'll add a small helper that calls GetSignOnToken on the same client after a successful change and keeps the result with KeepSignOnToken.

In ChangeOwnPassword, the condition is the Done result of ChangePasswordResult. In SaveOperator, it is OperatorResult::Done and a non-empty password, because an empty password leaves the stored one unchanged. Admin may be editing a different operator. In that case the server issues no new token, and the old tokens were probably only dropped for that other operator. So GetSignOnToken should fail or return nothing useful, and the helper keeps a token only when the call returns 0. I still need to check what GetSignOnToken gives in that case, to be sure the till's own token is never overwritten. The test signs on as admin, then tries each path in turn: a change, a server kill and restart, then an operator add. That add must succeed with no messages shown.